The refusal for macro aperture flashes counts items, one per disc or outline, so a macro made of a few outlines with very many vertices, flashed many times, barely moves the count while the import still has to hold all of those points. The cap should measure what a flash actually places: points, with a disc counting as one, and every flash counted. The refusal message should then speak of points one import may hold, and the cap should be set in points.

Today `emit` adds `command.itemCountBound()` to `macroItems_` for every macro flash outside step and repeat, and it refuses once the total passes `maximumMacroItems` (2,000,000). That bound is one per primitive. A single outline of thousands of vertices therefore costs the same as one disc, which is probably why a file of outline-heavy macros can get past it. The definition cap, `maximumMacroPoints`, already counts points with a disc as one, so I will make the flash cap count the same way. Each flash will add the macro's `pointCount()` into a renamed `macroFlashPoints_`. The check keeps its shape: `saturatingSum`, a strict greater-than against the cap, the first flash line remembered when the running total is still zero, and a refusal before the items of the offending flash are made. I am raising the cap to 20,000,000 because points run far ahead of items for a typical macro, and keeping 2,000,000 would refuse ordinary boards. The header comments and the `refusal()` description need the new name too.

The existing test keeps its macro of a thousand discs, where points equal items. It now sizes its flashes as `maximumMacroFlashPoints / 1000 + 1`, which is tens of thousands of flash lines. It checks the new wording, "would place more than the … points one import may hold", that the first flash on line 1007 is named, and that exactly `flashes - 1` flashes are reported before the refusal. A test with a large outline would probably be worth adding as well.